Several tests in the IM sync end-to-end suite need the recorded callback events that start with certain prefixes, such as the "contact" and "init" reports, or the "certain 1 u1 " deliveries. Each of these tests currently writes its own loop over the recorder's events, with hand-written prefix checks. The loops repeat, they take longer to read than the assertion they feed, and they can drift apart. I want the test recorder to give back the events that match a set of prefixes, in the order they arrived, so that each test states its expectation in one line.

The `Recorder` test callback keeps a mutex-guarded `events_` vector. It has `Events()`, which returns a copy, and `Count(prefix)`, which counts events that start with one prefix. Two tests, the page test that applies profile, contacts and deletion, and the init test where pages fail to move the keys, each build a local `reports` vector. They do it by walking `Events()` and keeping entries where `rfind("contact", 0) == 0 || rfind("init", 0) == 0`. The sync-pages test walks the events too, checks for "certain 1 u1 " and takes `substr(13, 2)`. So the same prefix filter appears three times, inline each time.

I'll add an overload, `Events(const std::vector<std::string>& prefixes)`, that returns the events starting with any of the given prefixes and keeps their original order. Putting it next to `Count` fits, since that is where prefix matching already lives. I'll build it on the existing `Events()` and not read `events_` directly. `Events()` takes the lock and returns a snapshot, so the new function works on a consistent copy and does not need a lock of its own, and it avoids locking twice. The match uses the same idiom as the callers, `rfind(prefix, 0) == 0`, so the behaviour stays the same. After the first matching prefix I `break`, so an event that matches more than one prefix still appears only once. The old `||` form gave the same result.

A few edge cases. An empty prefix list returns nothing. An empty prefix string matches every event. Order follows the recorded events, not the order of the prefixes, and the assertions depend on that: "contact 3 u1" has to come before "init 0". In the sync test, the `substr(13, 2)` stays in the caller, because that is extraction and not filtering. It stays correct because every event it sees now starts with the 13-character prefix "certain 1 u1 ".

Callers change as follows. The two report tests become a single `EXPECT_EQ(recorder_.Events({"contact", "init"}), ...)` with the same expected vectors as before. The sync test's loop now goes over `recorder.Events({"certain 1 u1 "})`. No production code changes. This is a test-only refactor, and the existing assertions are what must still hold: the contact and init sequences in order, ending in "init 0" or "init -413", and the per-case delivered lists. If those pass the same way as before, the helper is verified.